Only JPEG and BMP files are sampled while they decode. Every other picture format is loaded whole before sampling, so large files cost far more memory than the samples need. Sampling from a file should use the same streaming path for every format. Running out of memory should give a clear, per-file error. The samples produced must stay the same as before.

Right now SamplePictureFile tries StreamSamples for JPEG and BMP. When that returns nothing, it loads the whole picture into a PictureBox through LoadPicture under QuietStderr and calls SamplePicture on it. So there are two sampling paths, and they only agree by convention. I'm moving the file path onto OpenPicture plus SampleRows, which stream every format through a RowSource. SamplePicture is staying because the window samples a picture that is already in memory. Its comment should say that it goes through the same SampleRows samplers, which is what makes "the same samples" true rather than just hoped for.

If allocation fails, I turn bad_alloc into a FileError using NoMemoryReason and the dimensions read from the RowSource. These may still be zero when OpenPicture itself throws. Tests should compare file sampling with in-memory SamplePicture for a non-JPEG/BMP format, in both point and area modes, and with both fits.